WM_GETICON on a foreign X window only finds an icon when the program publishes _NET_WM_ICON. Older programs that give their icon only as WM_HINTS pixmaps come back with no icon. The layer should also turn those pixmaps into an icon. Separately, the X event router should let the foreign-window tracking see events that top-level handling does not consume, so its view of those windows stays current.

Today SaveScreenPng turns each XImage pixel into 0x00RRGGBB with a local lambda. For each of the visual's red, green and blue masks, that lambda shifts the masked bits down by the mask's trailing-zero count and scales them to 0–255 with rounding. Reading a WM_HINTS icon pixmap of screen depth needs exactly the same conversion. I would rather not have two copies, so I am moving it into the image helpers as RgbOfPixel(pixel, visual), next to PutPixels. The screenshot loop then calls that helper per pixel, and its output must not change. The new pixmap icon reader in the icons code uses the same helper. It only trusts deep pixmaps whose depth equals the default depth on a TrueColor default visual, and handles 1-bit pixmaps separately.

In Route, events that HandleTopLevelEvent does not consume now go to NoteForeignWindowEvent before system-tray handling. That keeps the foreign-window tracking current, which probably matters for minimised state and the taskbar classification the e2e tests check. A screenshot test should still produce identical pixels. Icon tests should cover a pixmap-only window, with and without a fitting mask.